Pages of another origin shown inside the player, whether in a frame or in a pop-up it opens, can still act on the main window in two ways. A pop-up can call opener.close(), and a frame or pop-up can send the main window to the player's own address. That address can include a query such as moved=1, which starts a reload that never ends and saves each time. Neither should have any effect: the window stays open, the application does not quit, and the player stays on its page. Tests should pin both cases down.

The windows test suite already has a case where a frame and a pop-up of another origin try to move the main window. Afterwards it checks that the URI is still the player's, that VeloraICI is still an object in the page, and that the title was not taken over. That case probably uses some foreign address as the target, so it never covers a target on the player's own origin. A check that only compares origins, or that lets the player's address through, would pass the existing test and still allow the endless reload. Closing is not covered either. The process tests cover a frame calling top.close(), but nothing here covers a pop-up calling opener.close() on the main window.

For the close case, the process test for top.close() gives me the expected behaviour: a script's close that nobody asked for is ignored, and the player's own close after a quit request still ends the application. In this in-process suite I open the third-party closer.html as a named pop-up. I wait for its "closer" report so I know the script ran. I also wait for the log line "ignored a script's close", using VLTestLog::mark and since so that only lines written after the mark count. That wait matters. Without it, checking quits_ right away could pass only because the close had not been handled yet. After that I check that quits_ is unchanged, the main GtkWindow is still visible, and VeloraICI is still there.

For the address case, I build the intruder URL with the target escaped through g_uri_escape_string and freed right after. The target is the player origin's windows.html with ?moved=1. I try it twice: once from an iframe appended to the main page, and once from a pop-up opened with window.open. Counting the server's "moved=1" queries shows that each attempt actually reached the server, so the test cannot pass just because nothing happened. I wait for at least one such query, then at least two. I leave open why the request arrives even though the navigation is refused; probably the intruder page or the refused load itself asks for it, and I still need to check which. Then I wait until the main view is no longer loading. That way a navigation that slipped through would show up as a changed URI or a non-empty location.search.

What the tests need to pin down is the outcome, not the mechanism. The main view's URI must equal the one captured at the start, and location.search must be the empty string. If the own-address check were missing, the page would show moved=1 there, or it would keep reloading and never settle.

Cleanup matters because the suite shares one application across tests. The new address case, and the existing moving test, each remove any iframes from the main page and destroy every pop-up window. Otherwise a leftover intruder frame could keep firing navigations at the next test, or a closer pop-up could interfere with it. The close test only needs to destroy pop-ups, since it adds no frame.

Finally, the new test uses VLTestLog, so its header has to be included. The file's opening comment, which lists what the suite covers, gets a mention of the pop-up of another origin that tries to close the main window. Whatever code actually refuses these actions lives in other files and still needs a look there. These tests define the behaviour it has to meet.